During a multi-volume update, a target that has sent all of one volume and is waiting at the prompt for the next shows a full progress bar at 100 %. The line also never says which volume it is on. Users cannot tell a finished update from one that is waiting for the next volume. The progress line should not claim completion in that state, and it should show the current and total volume whenever there is more than one. Single-volume updates should look as they do now.

Today `CProgressLine::Fit` takes the status plus raw `sent`, `total` and `elapsedSeconds`, and does all the math itself. The fraction is `sent/total` clamped to 1.0, or 0 when `total` is 0. The rate is `sent/elapsed`. The time left is 0 once `sent >= total`, otherwise the remaining bytes divided by the rate, or -1 when there is no rate. With only those three numbers, the function cannot tell "all of volume 1 sent, waiting for volume 2" apart from "done". So it prints 100 % and nothing about volumes.

Rather than add more loose parameters, I pass the whole `UpdateProgress` and take the percentage, rate and seconds-left from `Percent()`, `Rate()` and `SecondsLeft()`. That way the terminal line, the block rows and the JSON progress event all use one calculation and cannot drift apart. I still need to check that `Percent()` keeps the old edge cases: 0 for an empty total, capped when bytes run past the total, and held below 100 while waiting. The bar fraction then comes from that same percentage.

A small `VolumeText` helper appends " vol N/M" only when `volumes` is 2 or more, so single-volume lines keep their current text. I attach the volume text to the percentage string because the narrow-terminal order keeps the percentage and drops the rate, amounts and bar first. That keeps the volume visible on a narrow line. Every caller of `Fit` has to pass the struct, and so does `CProgressBlock::Row`. Tests should pin a waiting row at width 50 as "99% vol 2/2" with its rate, and confirm that the existing single-volume widths are unchanged.